Saving a patient record does not store the map picture the map window leaves for that patient. Only the office write keeps its map image, under id 0. With map pictures switched on, adding a patient and updating one should also store that patient's map image under the patient's id, within the same write. The picture file should be removed only once the record is committed. Otherwise patient maps are lost or end up out of step with the record.

Today the patient insert in cT_RIYOUSHA runs its three staged column writes, and updateSteps runs its three staged updates, and nothing more. The office table has just moved its map-image handling into a shared tables::MapImageStore. That store offers iChizuSave, iChizuStoreChanged and written, takes the caller's connection, and is gated by MapImageStore::on(). I want the patient table to use the same store rather than copy the office's old load-then-save-or-update logic. The store is built per owner, so cT_RIYOUSHA needs its own m_mapImage member constructed for patients. I still need to look at what owner value fits and how its picture file is named per id.

I hook the store in as an after-step that runs inside the write's transaction, plus a callback that runs after it succeeds. The step runner behind updateSteps and iDataInsert probably has to accept these two trailing callables, and I need to check that it does. The insert always saves, the way the office insert does. The update stores only when something changed, and its store step is skipped for a reduced update and when map mode is off, returning 0, though the written callback still runs. The id is cData->nIDNo(), not 0. Tests should pin down several things. An insert with mode on creates a row with the patient's id, and the file is gone only after commit. An update with no picture leaves the rows alone. A reduced update and mode off touch nothing. A failing map step makes the whole write fail.